Reading a source file can hang or exhaust memory. A FIFO named as input blocks waiting for a writer, and devices and sockets are read as if they were files. A huge file, or a huge standard input, is read whole with no limit. Reading should refuse anything that is not a regular file without waiting on it. It should also refuse input larger than a given limit, or larger than memory can hold, and say why, instead of stalling or crashing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. For a regular file it reserves st_size and then reads 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears, and a character device can be read forever. Nothing bounds the size, and a std::bad_alloc would escape. Standard input has no counterpart with the same checks.

I plan to open with O_NONBLOCK so a FIFO open returns at once, then use fstat to refuse anything that is not regular. After that I clear the flag with fcntl so reads block normally again. A socket fails to open at all, so on an open failure I stat the path and report "not a regular file" instead of a bare errno. Refusing by st_size before reading, and then resizing to exactly that size, keeps memory use at the file's real size. Growth past st_size is appended in pieces and still checked against most_bytes. Allocation failures become "too large for the memory there is". The declaration gains a most_bytes parameter defaulting to the uint64_t maximum, so existing callers keep working. A new ReadAll(fd, most_bytes) applies the same limits to standard input. Callers probably need to pass a limit taken from available memory. The test context's memory_bytes suggests that, but it needs a look. Tests should cover: a FIFO is refused without hanging; a file over the limit is refused; stdin over the limit is refused; and a file at the limit is read whole.